When a CIS path from a damaged settings file contains a NUL character, loading or checking it acts on the part before the NUL, which is a different file. If "file", NUL, ".bak" is given, "file" is read or reported as existing. Such a name should count as a missing file.

LoadCisLines turns the QString into a native path with NativePath and opens it with platform::File::openForReading. CisFileExists returns false only for an empty path and otherwise calls platform::Stat on the native name. Neither checks for an embedded QChar(0). The system call probably stops at the first NUL, so a name like "file\0.bak" reaches the existing "file". Loading then reads the wrong lines, and the existence check wrongly says true. I could try to reject the NUL inside NativePath, but that would probably affect every caller, and I still need a way to report the problem. Checking in these two entry points is narrower.

A NUL-bearing name names no file, so NotFound is the honest error. In LoadCisLines I pass platform::MakeError(ErrorKind::NotFound) to throwFileError so callers get the usual refusal. CisFileExists returns false, as it does for an empty path. The tests should cover a name made of "file", NUL, ".bak" while "file" exists. The existence check must give false, and loading must give the localized not-found message, "Fichier introuvable".